Formatting a whole number in the locale's digits is slower than it needs to be. Every digit written goes through a fresh UCS-4 to QString conversion, so each number builds one temporary string per digit. The text buffer is also reserved at one unit per digit, which is too small for locales whose digits lie outside the BMP. Number rendering sits on a hot path, for example when many cells or labels are formatted. The output must stay exactly the same, grouping and all, while the per-digit work and extra allocations go away.

Today `NumberForm::whole` walks the ASCII digit string and, for each character, calls `localDigit`. That function adds the digit value to `zeroDigit` and builds a new QString with `QString::fromUcs4` every time. The set of possible results is only ten strings per locale, and `zeroDigit` is fixed once the form is built from the locale. So the same conversions are repeated for every digit of every number.

I'll compute the ten digit strings once in the constructor, right after `zeroDigit` is learned from `of.zeroDigit()`, and keep them in a fixed-size array. `localDigit` then returns a const reference into that array. That keeps the one helper and its call sites. An alternative is to special-case ASCII zero and append a QChar directly. That would still leave non-Latin and supplementary-plane digits on the slow path, so a table is simpler and covers every locale the same way. It matters that the table is filled after `zeroDigit` has its final value. Otherwise it would hold the default `U'0'` digits for every locale.

While I'm there, the parameter named `digits` in `whole` would now shadow the new member, so I'll rename it to `ascii`. The reserve also assumes one UTF-16 unit per digit. A digit above U+FFFF takes a surrogate pair, so I'll reserve two units per digit plus the separators. Returning a reference is fine because the array lives as long as the form. Callers that store the result take a copy. Indexing is unchecked, so `value` must stay in 0..9. `whole` only passes ASCII digit characters minus '0', which holds if its input is really digits. Other callers of `localDigit`, if any, still need a look.

Tests should check that output is unchanged. That covers an ASCII-digit locale with grouping on and off, a locale with non-Latin digits such as Arabic-Indic, and ideally a locale whose zero digit is outside the BMP, so the surrogate case is exercised.